Some programs built on the framework need the Image Saving page to write the image IDs of the acquired frames into a single text file, in place of the TIFF choice. Today the page only offers TIFF, raw, BMP and AVI. In such a program the page should also keep no locations between runs. It should start from the desktop's "image_id.txt" and "movie.avi" and a continuous run, and hide the padding choice. The camera application must behave exactly as before.

Right now the page's four radios map one-to-one onto KvSavingFormat by index. GetFormat returns the index of the checked radio cast to the enum, falling back to Tiff. The constructor and destructor read and write each entry's location through App().Store(). The behaviour has to vary per program, so I'll read a new option from app.GetOptions() once into a const member. I won't turn it into a runtime setting, because other programs keep their stored locations untouched. Because the first radio can now mean either Tiff or ImageIds, I'm splitting the index lookup into a private CheckedIndex and letting GetFormat map index 0 to ImageIds when the option is on. Raw, BMP and Movie keep their indices 1 to 3 in both cases.

An image-id run needs one open list from its start to its end, not a file per frame. So the page will own a unique_ptr to a KvImageIdList (forward-declared). It hands the raw pointer to the saving thread through KvSavingRun::m_pIdList. Destruction order needs a look: m_pThread is declared before m_pIdList, so the thread outlives the list while members are destroyed. The destructor also resets the thread explicitly before skipping the store. Tests should check the radio label and the format mapping in both modes, the nothing-stored path, and that a stopped run closes the list.